Every time a new round starts, the log of names rewrites its file. This happens even when the file holds no names and none are kept in memory, and even at startup when the loaded file already matches the new round. These writes change nothing useful and cost disk writes on every round. The file should be written only when its contents would actually differ. A name recorded in a round the file does not yet carry must still produce a file stamped with that round, not a line appended under an old one.

Right now `noteRequestRound` calls `rewriteFile` unconditionally, both on the first round noted after `loadFile` and on every later change of round. When a round changes, `names` is cleared, so most of these rewrites just replace an empty file with another empty file under a new round number. At startup the rewrite happens even when the carried names and round already match what is on disk. The cause is that the code has no idea what the file currently holds. I will record that in `Log` as the file's round and its name count. `loadFile` sets them from what it reads, a successful `rename` in `rewriteFile` updates both, and a complete `write` in `appendLine` bumps the count. A failed rename or a short write leaves the old record in place, so a later step still sees the file as out of date.

With that record, a round start only rewrites when the file holds names or memory holds names. A stale round with no names carries nothing, so leaving it on disk is harmless. The catch is the first name of the new round. Appending it would put it under the old round header, so `startDarwinLog`'s add path must rewrite whenever the file's round differs from `round`, and append only otherwise. On the first round after loading, I skip the work entirely when the file's round and count already match the kept names.

I considered comparing names in memory against a reread of the file instead, but that reads the file on every round, which is the cost I'm trying to avoid. A test should check several things. A round change with an empty log leaves the file untouched. The first name afterwards produces a file carrying the new round and only that name. A restart in the same round with carried names does not rewrite. A round change with names on disk empties the file.